The time-model window's automatic run misbehaves around message boxes and while inputs are retyped. If a restart is refused, for example because ε is out of range, the run already in progress keeps ticking behind the warning box. If the learner clears an input box to type a new value mid-run, a tick can catch the half-typed text and end the run. There is also no keyboard way to stop a run. Wanted: the run holds still while any message box is open and resumes afterwards. A box that is not yet a number should be waited for, not treated as an error. Escape should stop a running timer. Focus should stay in the box being edited.

Today `frmTimeModel` owns a bare `Timer1`. `Timer1_Timer` sets the interval to 0 for the length of one `TimeStep` and restores it only if the step returns true. So the run rests only under messages that the step itself opens. A box opened by `Command1_Click`, such as the ε-range refusal, comes from outside the step, so the timer keeps firing behind it. `TimeStep` also reads the inputs through `ReadInputs`, which probably reports a bad box and ends the run. A learner who selects all and backspaces in X(1) to type "-1" passes through "" and "-". If a tick lands on either text, the run ends.

The cause is that pausing is done per tick, by hand, and only inside the step. Any box from anywhere should hold the run instead. I want one small stepper object per window. It owns the timer and listens to the global message-box watch: it holds on the first box opened and releases on the last box closed. The same object can also own an Escape shortcut. The learning windows have the same `Timer1` pattern, so `LearningWindow` should move to it too. Its `Command2/3/4_Click` and `Timer1_Timer` become calls on the stepper. The `Text1` interval box then has to exist before the stepper is built, so the base constructor takes its rectangle and `frmFeedFowardLearning` passes it in. Patching `Command1_Click` to stop and restart the timer around its own refusal would fix one box and leave every other box unfixed.

For retyping, the step should peek at X, ω, θ and α without reporting anything, and return a "wait" result while any of them is not a number. The checks that should complain move to the button. `Command1_Click` reads ε with an open range between the minimum and maximum step sizes and reads all inputs before starting anything. That way a bad box is reported by the button and not found later by a tick. A non-finite sum still stops the run, and the run is stopped before that message shows.

There are several edge cases. A start made from inside a step, or while a box is open, must begin held. A step's box may let the window close, so the stepper must check that it still exists after the step. Escape should be enabled only while running, so it does not take the key otherwise. Release must not restart a run that was stopped while held.

The tests should pin each of these with real message boxes and real key presses. For the refused restart, I use ε 0.1 and a 2 ms timer, which settles about 130 ticks after the start. While the box is open I wait 500 ms and check that `txtS` has not changed and the interval is still 2. The box text should mention 「ε」. After the box is answered, the run should finish with "平衡状態に入りました" and S at "0.7000", only one box should ever be open at a time, and the interval should end at 0.

For retyping, S must stay frozen across "" and "-" with no messages, the interval still 2, and focus still in X(1). After typing "-1" the run should settle at "-0.3000", which is -0.5 + 0.2. For Escape, pressing it in a focused box should zero the interval, and S should not move afterwards.